The `vdisc` subcommands of velk-cli need three fixes and one addition.

- **`vdisc create` overwrites without asking.** Pointing it at an existing disc file replaces the file, and every recorded session in it is lost. It should refuse unless the user passes `--force`. A folder should never be accepted as the target.
- **`vdisc export` gives a misleading error.** Asking for a session the disc does not have says only that it "holds no data". It should say how many sessions exist and name the disc file.
- **Error prefix.** Errors should read "velk-cli: vdisc <subcommand>: …".
- **`vdisc show` should report the tray.** Drives now keep the tray state in the disc file, so `show` should say whether the tray was left open.

Today every failure in this file, apart from the option checks in `create` that throw `CLI::ValidationError`, goes through `fail`. It prints "velk-cli vdisc: " and then whatever text it gets, so nothing says which subcommand failed. I want "velk-cli: vdisc show: …" instead, so `fail` takes the subcommand name as well as the message. The `DiscStore` errors are passed through unchanged. The messages I write myself lead with the disc path, so the user can tell which file is meant.

The `create` callback checks how `--medium`, `--image` and `--blocks` fit together. Then it goes straight to `DiscStore::create` or `createPressed` and replaces whatever is at that path. A disc file is the only record of what virtual drives have written, so a slip of the argument throws away sessions. I check the path before creating anything. I use `symlink_status` with an `error_code` so that a dangling symlink still counts as something present, and a lookup error gives `none`, which I treat like `not_found` rather than throwing. A directory is always refused, because `--force` cannot make a folder into a disc file. Anything else that exists needs the new `--force` flag, and the message names the flag. I put this check in the command, not in `DiscStore::create`. The drive code and other callers may well rely on `create` replacing a file, and the confirmation is a CLI concern.

In `export`, the present code calls `exportBlockCount` and, when it returns zero, reports either "the disc holds no data" for session 0 or "session N holds no data". A session number past the end probably also gets zero blocks, so the user is told an existing session is empty when it does not exist at all. Instead I first get `recordedSessions` from the layout:
- If there are none, the disc holds no data.
- If the wanted session is above that count, I say so and give the count, with singular or plural.
- Only after that do I ask for the block count. A zero then really means a recorded session with nothing in it.

Session 0 keeps its meaning of the whole disc, since it can never be greater than the count.

For `show`, the layout now carries `trayOpen`, set when a drive ejects and cleared on a load. Printing it next to the underrun count tells the user why a drive that loads this file will start out empty. The text "open (until a load)" points at the way to clear it. I still need to confirm that `DiscStore` writes and reads the new field. Otherwise `show` would always print "closed", and an old file without the field must still load, defaulting to closed.

The changes rely on a few things outside this command. `recordedSessions` must be reachable from the vrec headers the file already uses. The file now uses `std::filesystem`, so it needs that include. Any scripts or tests that match the old "velk-cli vdisc:" prefix have to be updated.

Tests should cover the following:
- `create` over an existing file fails without `--force`, leaves the file as it was, and succeeds with `--force`.
- `create` on a directory fails with or without `--force`.
- `create` on a fresh path still works.
- `export` of a session past the count reports the count, with the singular for a one-session disc.
- `export` of an empty disc still fails.
- `show` reports the tray as open after an eject is saved and as closed after a load.
- Every error carries the new prefix with the right subcommand name.